When a windowed control's window is made after its siblings' windows and no later sibling has a window yet, the control does not reliably end up on top, even though it stands last in its parent's list. It shows up in two situations: a control put on a parent that is already showing, and the children of a parent that is shown later. A later sibling can then be painted under an earlier one. In a skin, this probably explains why the options form's known-units scroll bar, made when its tab is first shown, does not lie above the list. The z-order should always follow the list.

Today TWinControl::CreateHandle makes the window and, if it has a parent, walks FParent->FWinControls after itself. It looks for the next windowed sibling that already has a window. If it finds one, it moves the new window just below that sibling with SetWindowPos. If none has a window, above stays HWND_TOP and the code calls nothing. The window then stays wherever it was placed when it was created. That is the gap: the last control in the list is never placed explicitly, so it can probably sit below siblings whose windows were made earlier.

The fix I want is the one the comment's aim, that the z-order follows the list, calls for. I call SetWindowPos every time and pass HWND_TOP when no later sibling has a window. That keeps the walk over the list as it is. I also keep SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so nothing moves and focus does not change. Ordering the windows afterwards from the parent would cover more cases, but it adds a second place that decides z-order, when the rule in CreateHandle is already correct except for this one branch.

The test needs both paths. In the first, a holder is already shown and a red square is added after a blue one. In the second, the holder is hidden until both children exist, so their windows are made in whatever order showing the holder produces. In each case the test asserts that GW_CHILD of the holder is the red square's window. It also samples pixels: red where the two squares overlap and blue outside the overlap. A second test in the options form should check that the known-units list's scroll bar is the topmost child, is visible, and lies to the right of the grid's client area.